When a key is held down in the device settings dialog, the auto-repeat keeps working the focused button. Each repeat asks the device again for a test picture or a clock set. A held mouse button acts only once, and a held key should too, so that one press sends the device one request.

DeviceSettingsDialog wires its buttons straight to actions. The clock button goes to OnSetClock, and the others presumably fetch a test picture. A held Enter gets auto-repeated and clicks the focused button again and again, so the device gets a stream of requests. The monitor dialog and the PTZ settings dialog have the same problem with pad moves, presets and Go To. A shared helper in common/ui/KeyHold.h, vg::ui::OneActionPerHeldKey, is going into those windows. I want the same behaviour here, so I install it on this dialog at the end of the constructor, after the connections are made.

Filtering auto-repeat in each slot would scatter the same logic across the handlers and could miss new buttons. One filter on the dialog covers every child. The filter still has to let a fresh press work after the key is released. A test should hold a key on the clock button and check that OnSetClock runs exactly once.